Each start of a program that uses the download accelerator writes a copy of the SDK library into its own "nsh_" folder in the temporary directory. A normal release removes that copy again. A crash or a forced quit never reaches that release, so the folders build up in the temp directory over time. The next start should clear away copies left by earlier processes. It must not touch a copy that another running process still has loaded, and it must not touch "nsh_" folders that do not hold our library.

Today ExtractLibrary loads the embedded resource, takes the temporary directory, and asks ChooseLibraryPath for a fresh "nsh_" folder with a random name. It records the path in g_sdk.libraryPath and writes the library there. The only clean-up is RemoveLibraryFile, which runs when the last guard releases. That removes this process's own copy and nothing else. Any process that dies early leaves its folder behind for good, because nothing ever looks at the old ones.

The natural place to sweep is in ExtractLibrary, just before a new path is chosen. I will add RemoveStaleLibraryFolders(tempDir) in the accelerator_detail namespace. It lists the temp directory and keeps only names that start with the prefix. I will pull the prefix into a kFolderPrefix constant so the sweep and candidateFor can't drift apart. For each match it checks that the name is a directory holding kLibraryFileName. A folder without our library is not ours to judge, so it is skipped. The sweep deletes only the library file, then tries to remove the folder, and that succeeds only if the folder is now empty. Anything else someone put there survives.

The hard part is knowing whether a copy is still in use. On Windows a loaded DLL cannot be deleted, so a plain DeleteFile already says "busy". On POSIX, unlinking a loaded shared object works, so I need an explicit mark. That is a platform::LibraryFileInUse object that holds a shared flock for as long as it lives. DeleteUnusedLibraryFile then takes an exclusive lock without waiting and unlinks only if it gets the lock. Deleting on any kind of age cutoff would be simpler, but a long-running process would lose its copy, so a lock is the better choice.

There is also a gap between writing the file and loading it, when another process's sweep could remove our fresh copy. So the mark has to be taken first. The object opens the file with create-if-missing, which lets it be taken before WriteLibrary. On Windows I open a handle that shares read and write but not delete. SdkState gets a unique_ptr holding the mark, set right after the path is chosen. RemoveLibraryFile resets it before deleting, or our own lock or handle would block our own delete. The fallback path from CreateUniqueFile does not use the folder scheme, so the sweep ignores it. I still need to check that ShellMove inside WriteLibrary still works while the mark's handle is open on Windows.

Three things need adding around the sweep: a header declaration with a comment, the mark class, and the delete helper for both platforms. The test should set up three folders before a guard is created. The first is a stale copy nothing uses. The second is a busy copy that is loaded and, on POSIX, also marked. The third is an "nsh_" folder holding only an unrelated file. With the guard alive, the stale folder must be gone. The busy and other folders must remain with their contents unchanged, plus the guard's own folder, for three in total. RewriteURL must still return 0.